The photo editor's frame tool does nothing useful. A user can open it, but picking a frame neither shows it over the picture nor reaches the full-resolution image the host receives. The tool should work like the filter tool. Tapping a frame previews it, cancel drops it, and apply lays it over the full-resolution photo.

Today applyHdOperationOnImage renders only TOOL_FILTER through the filter utilities and the eight slider adjustments through Core Image. It takes frameIdValue but leaves that parameter unnamed and unused, so a frame tool gets nothing from the full-resolution path. The header comment says the same. I'll add a TOOL_FRAME branch that hands frameIdValue and the image to a frame renderer, the same way the filter branch does, rather than folding frames into the slider path. A frame is a chosen id, not a slider value. I'll also update the header comment to list what each tool renders.

Several other pieces have to come along. The editor needs a frameImage action and a createFrameButtons bar with tags 1 to 19. applyHdOperation must skip the HD pass while frameIdValue is still -1, so applying without a tap leaves hdBitmap alone. The test should check that the last of several taps wins, that cancel restores the base picture, and that the host gets a 1600×1200 image whose pixels match the frame rendered on the full-resolution bitmap.